The test LV2 host can load the built plug-in, feed it a transport and run blocks, but it cannot select a program. The new host-dialect tests need the plug-in on program 8, which puts a kick on every quarter note and a snare on every other one. With that program, a position that is off by whole quarters shows up as a moved snare, where the kicks alone would hide it. The host needs to put the plug-in on a chosen program the way a real host loads one of the bundle's program presets, and report whether that worked.

Today the test host maps URIDs, connects ports, records parameter changes and runs blocks. It has no path into the plug-in's state. A real host selects a program by loading a preset from the bundle. That is a state restore whose only property is the plug-in's URI followed by ":Program", stored as an atom:Int. The closest I can get is to ask the descriptor's extension_data for LV2_STATE__interface and call restore. A port or patch:Set message would exercise a different path from the one hosts actually use for presets. If the plug-in gives no state interface, the call returns false so a test can fail cleanly.

The restore call needs a retrieve callback. I make it a static member that casts the handle back to the Lv2Instance. It answers only the program key. For that key it reports the size of an int32 value, the atom:Int type, and the POD and portable flags, and it returns a pointer to a stored member. For any other key it returns nullptr, so the plug-in sees every other property as absent. The value must live in the instance and not on the stack, because the plug-in may read the pointer after the callback returns. The key and the atom:Int URID come from the same urids map the instance already uses, so they match what the plug-in maps. I pass restore no features, only an array holding a single nullptr. setProgram returns true only if restore returns LV2_STATE_SUCCESS.

This needs the lv2/state/state.h include and three members: the program key, the atom:Int URID, and an int32 value. The tests will probably wrap this in a fixture that checks for no load error and that setProgram(8) succeeded. They then tally kick notes against every quarter played and snare notes against the odd quarters, each within 2 samples, so that a program that fails to take hold shows as a failure rather than passing quietly.